The split engine's test in this file still configures a split by writing options straight onto the engine it drives. The split options should travel as a separate value that the dialog hands over when starting. That keeps engine state from carrying one run's choices into the next. This test should go through the same road.

Today the refusal test's callback takes the SplitEngine and sets engine.defaults.deleteSourceByDefault and engine.toggles.readmeText on it. For rows without a readme it explicitly assigns an empty vector. The point is to clear text that an earlier table row might have left on the shared engine. Once the options move into a SplitChoices value, runSplit builds a fresh SplitChoices for each call by default, sets the preset and passes it to startSplit together with what prepareSplit opened. The callback then has to take SplitChoices& instead. It no longer needs to clear the readme, because each row starts from defaulted choices. So the readme is only filled when row.withReadme is set.

I keep the lambda here rather than a static helper, because it reads the row. The rest of the test stays as it is. That means the same taken names written beforehand, the snapshot compared when an error is expected, and deleteSourceByDefault still on. The test should still pin down two things: a set the rebuild cannot give back is refused with nothing written, and the readme only matters when asked for.